The match channel has no handling for commands 87 to 92. These are a run's entrants and jade base, the jade base alone, the champion of a finished run, the automatic sign-up window, and coin changes for the player and for others at the table. Today they fall through as unknown. The client should act on them so that players see champions, sign-up windows and up-to-date coin counts.

Today MatchMsgDecode routes the state, place and final-result commands among others, and every command it does not route lands in the unknown line. The channel test lists the commands that are handled, and 87–92 are not on that list. I am declaring the handlers in the Matches class, split into two groups. The run notices go in a match_notices source and the coin notices in a coin_notices source, the same way the requests already have their own file. Each command gets one entry in the dispatch switch, and the test's handled list grows by the six commands. Two helpers are shared. FindNoticeMatch reads the match id from bytes 16–19 and returns the CurMatch row. When there is no matching row it logs and returns 0, so callers must treat 0 as "none". RebuildOpenListPage returns false when the list panel is closed or the display list is empty, so notices that arrive while it is closed are harmless.

For coins, the player's own change shows a message. Another player's change updates silently through a new Dispatch::AddPlayerCoins. That function clamps the total at zero and refreshes the seat label through ShowPlayerCoins, which ShowSeatLabels also uses now, so both paths format coins the same way. Tests should check the clamp at zero, the label text, and a notice whose match id is unknown.